When a recording part is ended, the number of bytes added to the session total and the number used to decide whether the part counts as saved are read at different moments. If stopping times out and the recorder keeps writing in the background, these two can disagree. Both should come from the same snapshot so totals and saved-part counts stay consistent.

Today `endPart` asks the recorder to stop, waits up to `m_timing.stopWaitMs`, and adds `recorder->bytesWritten()` to `m_bytesBefore`. Later it calls `bytesWritten()` again in two places: the timed-out branch, where the recorder is left running on its own, and the `Outcome::Failed` branch. Each time, it bumps `m_partsSaved` only if the value is above zero. In the timed-out case the recorder is, by the code's own comment, most likely still finishing its file, so the second read can differ from the first. A part could then add zero bytes to the total yet still count as saved. I read the value once into a local `bytes` right after the wait and use that for the total and for both checks. One snapshot tells one story about the part.

I prefer this to waiting longer or re-reading, since the session should not block on a slow recorder. The edge case is a part that writes its first bytes only after the snapshot. It is then counted neither in bytes nor as saved, which is at least consistent. `droppedPackets()` is still read on its own, which is fine here. A test would need a recorder that is still writing past the timeout, which is hard to pin down reliably. So I keep the change minimal and rely on the existing stop and failure tests still passing.